Some results from the trading server do not show whether a change was actually made. This happens when the request never arrived, or when the answer was lost or came too late. Callers cannot tell these apart from ordinary failures. A timeout has no result code at all. The in-doubt check needs a single, consistent way to recognise results that leave the outcome unknown, so it knows when to look up what really happened.

Today the result codes cover a network failure (1100) and a missing session (1103), but nothing covers a server that stays silent past its deadline. Code that records a change's outcome, such as the journal gate's afterChange, only checks whether the request was done. A lost answer therefore looks the same as a clean refusal. I add a timeout code, 1104, next to the other connection codes. I also add a constexpr predicate in the same namespace that returns true for Network, NotConnected and Timeout. Keeping the predicate beside the codes means every caller shares one definition, and no caller keeps its own list that can drift.

The boundary is the hard part. NotConnected probably means the request never left. I still count it, because the predicate's question is whether the result tells us the outcome, not whether it is probably harmless. Codes like AuthFailed or WrongPassword are definite answers and stay out. Whatever produces the timeout result still needs a look. Tests should pin down that exactly these three codes return true, and that RequestDone and an ordinary error return false.